The GUI control layer describes each control's position and size with a struct whose name is just "Bounds". The name is generic, and the settings form pulls it into the app namespace with a using-declaration. That makes it easy to confuse with, or clash with, other notions of bounds such as form or window sizes elsewhere in the project. I want the type renamed to something that clearly means "a control's placement rectangle". Every control and every form that builds one should keep working with exactly the same coordinates, so nothing on screen moves.

Right now namespace gui defines `struct Bounds` with four ints: left, top, width and height, each defaulting to 0. TRadioGroup, TScrollBar, TCheckBox and TButton all take it by value in their constructors and keep it in a `bounds_` member. TRadioGroup also hands it back through `GetBounds()` as a const reference. In the settings form TF_Set, a `using gui::Bounds;` inside namespace app lets every control in the member-initializer list be written as `Bounds{left, top, width, height}`. A name that short, pulled into the app namespace, probably invites a collision or at least confusion with other bounds-like types, such as the form's own width and height passed to Form.

I could leave the type alone and spell out `gui::Bounds` at each call site, or drop the using-declaration. But that only treats the one form. The vague name would stay in the gui header, where any other using or include could run into it again. Renaming the type itself to ControlBounds says what it is for: the rectangle of a single control. It fixes the ambiguity at its source. The fields, their order and their defaults stay exactly as they are. Aggregate initialization is positional, so every literal like {4, 52, 105, 65} keeps its meaning and no control moves. I am keeping the accessor name `GetBounds()` and the `bounds_` members, since those are already scoped by their class. Only the return type of `GetBounds()` changes.

Several things have to change together. The struct definition goes first. Then the constructor signatures and members of all four control classes in the header. Then the out-of-line constructors for TRadioGroup and TScrollBar in the implementation file. Then the using-declaration and every control initializer in TF_Set. The labels in TF_Set use a different constructor, with a FormFont argument and no bounds struct, so they stay as they are. Other forms or helpers probably use the old name too. I need to search the whole project for `Bounds` and `gui::Bounds`, because any missed use fails to compile rather than misbehaving quietly.

The main check is that the build succeeds and that behaviour does not change. A useful test builds a radio group with a known rectangle, such as the BGA group at 4, 52, 105, 65, and asserts that `GetBounds()` returns those four values field by field. That confirms the rename did not reorder or drop anything. It is also worth checking that the default item index, and SBSP's position being clamped into its min-to-max range, still behave as before.